A template can include a file made only of comment lines many times over. That output is empty, so the output cap never trips, and a generation can end up reading gigabytes and running for a very long time. The amount read through includes in one generation should be bounded, and the error should name the include that went past the limit.

Today a generation is bounded by the bytes it appends to the output (kMaxOutputBytes), by the includes it opens (kMaxIncludes, 1,024) and by the size of each file read (kMaxFileBytes, 4 MB). A file of "$#...:" comment lines prints nothing, so 1,024 includes of a 4 MB file read about 4 GB without touching the output cap. Lowering the include count or the per-file size would also hurt legitimate templates. A separate running total of bytes read, reset with the other counters when includeDepth_ is 0, targets what actually costs the time.

In Include I add content->size() to includeBytes_ right after the read succeeds. If the total passes kMaxIncludeBytes (16 MB), I throw ETemplateConvertError naming the path. The check comes before the stream is built, so the file that crosses the limit is read but never generated. The header comments and the new member need updating too. A test should pin the exact message, that exactly fit + 1 files are read and fit tails are written, that the depth returns to 0, and that the next generation starts from zero again.